Pasting a block copied from a spreadsheet into the copy-paste table goes wrong when the last row leaves its last column empty. A typical case is an unused note column on the final line. That trailing empty cell is dropped, so the block no longer has as many cells as the table expects and the paste is refused or misaligned. An empty last cell should paste as an empty cell, like any other empty cell in the block.

Right now paste() splits the clipboard text on newlines and tabs. It then removes every empty entry from the end of the list in a loop. The only intent was to get rid of the single empty entry left by the newline that ends the last line. But with text like "0\tA\tnote\n12\tB\t\n", the final tab and newline produce two trailing empty entries. The loop eats both, and the real empty cell of the last row goes with them. The cell count then no longer matches rows times columns. I want only that one entry gone, so I'll drop the last entry only when the text ends with a newline.

This stays consistent with the rule that every line ends with a newline, which the newline count relies on. When the text has no trailing newline, nothing is stripped and the block is refused as malformed. I'll state that in the header comment too: a text without a newline is refused.

For tests, I'll add pasteKeepsEmptyLastCell. It pastes the two-row block above into a 1×3 table and checks three things: there are two rows, cell (1,1) is "B", and cell (1,2) is empty. The existing empty-cells-inside-the-block test still covers the middle case. Separately, I'll swap QSignalSpy in pasteFiresItemChangedPerCell for a plain lambda counter, which lets me drop the QSignalSpy include. The ModalBoxGuard in the helper file should make a test that unexpectedly meets a refusal box fail instead of hanging.